The system-audio capture error kinds are still named after steps of another platform's audio API: tap, tap UID, aggregate device, IO proc. On the sound-server backend those names mislead anyone reading the code or handling the errors. Give the kinds names that describe what actually fails here. The diagnostic names already emitted must stay unchanged.

Today SystemAudioTapError::Kind has createTapFailed, readTapUIDFailed, createAggregateDeviceFailed and ioProcCreationFailed. The header comment maps each of them onto sound-server failures. In SystemAudioTap::start, a failed connection or a missing monitor or source throws createTapFailed. A failed queryServerInfo throws readTapUIDFailed. A RecordStream failure at the createStream step becomes createAggregateDeviceFailed, and one at connectStream becomes ioProcCreationFailed. The names describe a mechanism that does not exist on this backend, so the comment has to translate them.

I rename these to noMonitor, defaultOutputUnknown, streamNotCreated and streamRefused. readStreamFormatFailed, startFailed and the later kinds keep their names. In withStatus I update the case labels but leave the name strings as they are ("createTapFailed" and so on), because logs or callers may match on them. The header comment becomes a three-column table of kind, kept diagnostic name and cause.

Every other reference to the old enumerators, probably in tests or other callers, still needs a search and update. A test should check that each new kind yields its old name string and the same message text.